When a DXF file declares UTF-8 texts but some text values hold bytes that are not valid UTF-8, the load quietly turns those bytes into U+FFFD. Users get no word of it. The load should report it once as a repair: how many texts were affected, and where the first one is, with its group code and text.

Right now every text group read from a UTF-8 file, other than the kinds' names (code 0), subclass markers (code 100) and texts left unread, goes through rdDxfTextFromUtf8 into the reader's code page. That happens in takeUtf8Text inside readGroup, and also directly in the fast layer path of the entity reader. Neither caller looks at the result, so nothing is recorded. I want one shared entry point, rdDxfTakeUtf8Text, declared on DxfGroupReader. It converts the text and, when the conversion reports bad bytes, notes the group in a new notUtf8 member. Since it also needs the group's start position, the callers capture the input position before reading the group. I am reusing DxfNotANumber rather than adding a new type. It already keeps a set of positions capped at kMaxNotANumberPositions plus the first position, code and text, and it is the same shape the not-a-number repair uses.

Edge cases matter here. A group that is re-read must not be counted twice, so I deduplicate by start position. The "first" is the lowest position, not the first one noted, because reads can jump around. The first text is shown as the user sees it, with U+FFFD, and trimmed to 80 bytes. The load side then adds a NotUtf8 repair that gives a line for text files and a byte offset for binary ones. A test should feed a UTF-8 file with two bad texts and check that the count and the first location both come out right.